When a member card's carry-over rule value (jzgz) is negative or not a number, the automatic points-to-money conversion at checkout produces a negative or meaningless amount. Only a positive rule should produce money; anything else should give zero. The helper should also be callable as hy::points::carryOverMoney.

Right now settleSale computes points as pay / jfgz when the card has a non-zero jfgz. If autoConvert is on, it passes those points and the card's jzgz to carryOverMoney. That helper returns 0 only when jzgz == 0; otherwise it returns money::round2(points / jzgz). A negative jzgz therefore yields negative money, and a NaN jzgz passes the equality check and propagates NaN into the sale. I want the guard to be !(jzgz > 0) rather than jzgz <= 0, because NaN fails every comparison and would slip through the second form.

While I'm here, I'm moving the function into the hy::points namespace under a header named for it, so the checkout code and the test have to change their include and qualify the call. Other callers of the old header probably exist and still need a look. The jfgz guard in settleSale is a separate question that also deserves a look. The carryOverMoney data-driven test should gain rows for a zero, a negative and a NaN jzgz, each expecting 0, alongside the existing positive cases.